Desktop registration and the settings file both trust whatever sits at their paths. When the desktop entry's path is a symbolic link, registering writes through it, so the file it points to gets overwritten. When it is a named pipe, or the settings file is one, start-up and unregistering hang waiting on it. Registration should replace a link with a real file of its own and never change the link's target. Unregistering should remove the links themselves. A pipe should be passed over at once, never waited on, so the program cannot freeze at start-up or cleanup.

Today `WriteIfChanged` opens the existing file with `QFile` and reads it to compare contents, then writes with `QSaveFile`. Neither step checks what stands at the path. Opening a FIFO read-only blocks until a writer appears, so one pipe where the desktop entry belongs stalls registration. A symlink at that path is read through, and `QSaveFile` probably writes to the link's target, leaving the bytes in someone else's file. `WriteIconIfChanged` loads `QImage(path)` the same way. On the way out, `RemoveFile` calls `QFile::remove` and then checks `QFileInfo::exists`, which follows links. `RemoveSettings` builds a `QSettings` first, and that reads the file, which is the same stall if the file is a pipe.

The fix is to ask `lstat` before touching anything. Only a regular file that is not a link gets read for comparison. Before writing, a link in the spot is unlinked itself so the fresh write lands as a new plain file. A pipe, device or folder makes the write give up quietly. I considered opening with `O_NOFOLLOW | O_NONBLOCK` instead, but Qt's file classes do not take those flags. `QFileInfo::isFile` and `exists` look through links, so they cannot tell a link from its target. A plain `lstat` answers without opening, and opening is exactly what blocks.

For removal, `unlink` on the path drops a link without following it. The success check then has to ask both `exists()` and `isSymLink()`, because a dangling link reports as non-existent. `RemoveSettings` should take the path from `AppSettings::FilePath()` rather than from a `QSettings` object, and build `QSettings` only when the file is plain. Otherwise it just unlinks whatever is there. The settings side in `AppSettings` probably needs the same guard so reads and writes skip a pipe; `FileUsable` is where that check belongs, and it still needs a look.

Edge cases matter here. A missing path is fine to write into (`ENOENT`), but any other `lstat` error should refuse. A pipe at the entry path must be left as it is rather than deleted during registration, since that is not our file to clear then. The mime file, which has no pipe, should still be written. Unregistering, though, is meant to remove our paths, so a pipe at the settings path goes away.

These tests belong in the desktop registration test. The first plants a "victim" file holding "precious". It links the entry path to the victim and registers. It then expects a real entry containing `MimeType=application/x-kelno;` and the victim untouched. Next it links both the entry and the settings file to the victim and unregisters. It expects both paths gone, no link left behind, and the victim's bytes unchanged. The settings file must lie inside the temporary home for this to be safe, so that is asserted first.

The second test puts FIFOs at both paths. `AppSettings` must report the file unusable and read recent files as empty. Writing recent files and preview pages must not touch the pipe, and preview pages must read back as 0. Registration must leave the entry pipe in place yet still write the mime file. Unregistering must clear the settings path. A `lstat`-based `IsPipe` helper in the test confirms the pipes survive without opening them. Any blocking would surface as the test timing out.